When regime detection runs out of memory, the error does not say which part of the work failed. The k-means step's up-front size checks give no name for what they price. If the heap refuses an allocation later inside that step, the caller gets a bare allocation failure with no context. The regime list is also checked only after each regime has already been added to it. Every out-of-memory error from regime detection should name the stage that failed, "the k-means step" or "the regime list", and the regime list should be checked before it grows.

Right now `kmeans` calls `guardTable` twice with no name: once for the centroid and sum table of kk rows by `dim`, once for the per-vector `Nearest` array. Then it builds the centroids, `sums`, `counts` and `nearest` and runs `kKmeansIterations` rounds. A refusal from those guards cannot tell the user that k-means was the culprit. A `std::bad_alloc` thrown later, from the centroid copies, `sums`, `nearest` or the `assign` calls, escapes bare. In `detectRegimes`, `emit` does `regimes.emplace_back()` first, fills the record in place, and only then calls `guard.add(heldBytes(r))`. So the list may already have reallocated by the time its size is priced. The guard's label, "regime list size", also reads oddly inside a sentence.

Other code is moving to one pattern: price the bytes, then run the work inside a wrapper that carries a name. The Betti curve goes through `guardedAllocation` with "the Betti curve". The number conversions carry a `what` in their budget instead of throwing their own `NumbersTooLarge`. The allocation guard writes its message into a fixed buffer, probably so that reporting a shortage does not itself need the heap. I want k-means on the same footing. I'll add a constant `kKmeans` naming "the k-means step" and pass it to both `guardTable` calls. I'll add their results with `saturatingAdd`, so a huge table gives a lower bound instead of wrapping. Then I'll run the whole body inside `allocatingFor(kKmeans, bytes, ...)`. A heap failure anywhere in the step then probably becomes a named refusal that can state the priced size. I prefer this to a local try/catch around each allocation, which is what the conversion code used to do. That would scatter one exception type per site, where the wrapper keeps the message format in one place.

The early return for empty features or `k == 0` stays outside the wrapper and now returns `{}` directly. No guard runs in that case, which is right, since nothing is allocated. Otherwise the body is unchanged: the seeding at i·n/kk, float32 accumulation in input order, the blocked path through `blocks->accumulate`, and the skip for empty clusters. The lambda returns `centroids` by value, so the result should be the same as before. The `false` argument to `guardTable` keeps its meaning; I only add the name after it.

For `emit`, I'll build the `Regime` as a local and compute `heldBytes(r)` on it. Then I'll hand both to `guard.append(regimes, std::move(r), bytes)`, so the guard can price the bytes before the vector grows. I'll rename the label to "the regime list" so it reads well in a sentence like the other stages. `columnMeans` and `characterizeRegime` still allocate before the guard sees the record. That is a small, bounded amount per regime, and it is no worse than before.

I still need to check that `guardTable` takes the name as its fifth argument and returns the priced bytes. I also need to check that `allocatingFor` and `GrowingResultGuard::append` exist with the signatures I'm assuming, and that `append` takes the byte count explicitly. If `guard.add` has no other callers, it may be removable, but that needs a look.

Tests should check three things. First, a refusal during k-means, for example under a lowered memory limit with many long vectors, raises MemoryError whose text names "the k-means step". Second, a regime list pushed past the limit by many one-point regimes of long vectors names "the regime list". Third, detection on ordinary inputs, both uniform-length and mixed-length, returns the same regimes, centroids and descriptions as before.